Several source and test files are still wrapped as if lines were limited to a narrower width than the project now allows. Long argument lists and declarations break early, and string arrays are packed unevenly. They should be reflowed to the wider column limit the formatter now uses. The goal is that running the formatter on these files changes nothing, so real edits are not buried in reformatting noise.

The code behaves correctly. Only its layout is out of step with the formatter's current configuration. In the store-gather test, the fixture's "NAME" texts list breaks after "a12", giving two rows of uneven length. Under the wider limit the formatter wants ten entries per row, padded so they line up, with "a1" through "a10" on one row and "a11" through "a20" on the next. In the variable-length refusal test, the "Test::read" origin argument sits on its own line even though it now fits after the message. In the other file, the mySaveGroupAndKeyValue parameters, the getAttributeMap signature and the compareInstanceValue signature all wrap earlier than the wider limit requires.

I am applying the formatter's own output rather than hand-tuning the lines. Hand edits would drift again on the next format run. Formatting all affected files in one go keeps this change purely cosmetic. The main thing to check is that no token changes at all: the element order of the texts list, the exact message string "Attribute 'PICKS' is of variable length: it cannot be gathered from several stores." and its origin, and every parameter type. The existing tests are the check. They should still build and pass unchanged, and a second formatter run should produce no further changes.